The sixteen system-information collectors are spelled out by hand in several places: as named members of the engine, in the container's published properties, and in the order they are refreshed and reported. Adding a topic or changing its order means editing each place, and nothing catches it when they drift apart. I want one list of topics that every place follows. I also want a chosen subset of collectors to be refreshable without the rest, with the time zone read together with the operating system when both are chosen. Stored values should keep loading under the same property names as before.

Today SystemInfo holds one named pointer member per collector (CPU, Memory, OS, Disk, and so on), and callers reach them as info.CPU->Count or container.Info().Processes. The container's StaticType publishes sixteen ObjectProperty entries, one per member, each with its own lambda returning m.info_.X.get(). The refresh order and report order are fixed in code as well. So the same sixteen names live in at least three lists, plus the overview's sheets, and none of them checks the others.

The cause is that there is no single description of a topic. I mean to give each topic one row: its name, the collector it uses, its rank in the refresh order, its rank in the report order, its overview sheet and the name it is published under. The collector header already says collectors have no virtual members, and I want to keep it that way. Instead of a virtual base, each class gets a constant record of its class name, its type and plain function pointers for GetInfo and Report. Code that does not know the class can then drive any collector. Typed access becomes a getter on the collector type, info.Get<TCPU>(), so every existing test and the overview tests move from the members to that getter.

The time zone is a part of the operating system collector, not a topic of its own. A row like that names an owner and has no refresh rank, no report rank and no published name. When refreshing a chosen set, an owned part is skipped if its owner is also chosen, because the owner's refresh already covers it. If the owner is not chosen, the part is read on its own, probably at the owner's place in the order: with the zone and the CPU chosen I expect TCPU and then TTimeZone.

On the container, the published collectors are built from the table into a nested level of the type whose getter returns &Info(). The names stay the same, so stored forms still load, and stored values still stand until the first refresh. RunGuarded moves to its own header so the collector header only describes collectors. The overview and the console tool probably also need to take their topics from the table and switch to the getter. I still need to check them.

Both refresh entry points gain an optional callback that is called with each collector as it is read. That lets a test see the order without mocking every platform call.

The tests should pin several things. A full refresh must visit the sixteen collectors in the present order, from TDevices through TStartup. A chosen refresh must read only those chosen, and the zone must follow the operating system's choice in both cases. For the table: refresh and report ranks of the topics must each be exactly 1..n. Sheets must be unique. The published names must be exactly the expected sixteen. Every part must have zero ranks, no published name and exactly one row whose collector is its owner. Finally, a form stream setting Memory.PhysicalTotal, OS.Platform and Printers.DefaultIndex must land in the engine, which proves the built properties reach the real collectors.